The round-trip test claims writeNumber output always reads back to the same value. That is not true at the very top of the double range. Fifteen significant digits of the largest doubles round up to "1.79769313486232E+308", which is past the range, so reading that text gives infinity. The test should record this one exception so it is stated, not hidden.

roundTripIsStable checks that writeNumber never needs more than fifteen significant digits and that its text is stable when read back. At the top of the range this does not hold. Both numeric_limits<double>::max() and the double just below it round to "1.79769313486232E+308", a value above the largest finite double, so readNumber gives infinity. Writing that again shows "Overflow" and not a wrong finite number. The sound-result checker elsewhere compares writeNumber(readNumber(text)) == text and would fail on this text. So it probably needs both signs of this string accepted as sound results.

I am not changing the writer to use more digits for these two values. That would break the fifteen-digit rule that everything else depends on. The test should pin down three things. The two top doubles give that exact text. Reading it back gives isinf. For the negative side, the next write gives "Overflow". I also check 1.79769313486231e308, which sits just under the limit and should still round-trip to the same text.